Tests of the manual clock cannot tell when a worker thread is actually blocked in a sleep. They guess with real-time pauses, which is slow and can be flaky. If the test advances before the worker sleeps, the advance misses it. Tests need a reliable way to wait until workers sleep, and to count how many are asleep, before advancing the clock.

Today the manual-clock test starts a thread that calls sleep_for(5s). It then pauses for 50ms of real time and assumes the thread is asleep by then, both before and after advance_clock(4s). Nothing guarantees that. On a slow machine the sleeper may not have computed its end yet, so an advance lands at an unknown point. In sleep_for's manual branch the end is virtual_now + d, and it is fixed only when the thread enters. Fixed pauses only shrink that window and cost time on every run. I want the clock to record each sleeper's end in a multiset under the mutex. It should notify on changed when a sleeper enters and erase the record when it leaves. Callers can then ask for sleeping_threads(), or block in wait_for_sleepers(n) with a real-time limit that returns false on time-out.

Counting raw entries would be wrong. After an advance, a woken thread may not have reacquired the lock yet. So a sleeper counts only while its end lies after virtual_now. The test should pin down several things. Advancing 4s of a 5s sleep wakes nothing. The remaining 1s gives exactly one round, and the worker is back asleep afterwards. A one-hour advance wakes a looping sleeper only once. After request_stop and join, no thread is counted.